Tests that simulate a full disk use the file-size limit guard only for table rows with a nonzero limit, and each one repeats the same optional-and-emplace dance to express "no limit." A 0-byte limit should simply mean "set nothing," so these tests read plainly and stay consistent.

Today the CSV export test, and the dataset-save and PDF-writing tests like it, hold an std::optional<LimiteDeArquivo>. They emplace it only when the row's limit is above 0, then check baixado(). That pattern is repeated in every test and pulls in <optional> just for this. I'd rather the guard itself treat 0 as "none." Its constructor then leaves the SIGXFSZ handler alone (it stores SIG_ERR instead of calling std::signal) and returns before getrlimit. So in that case nothing gets set, and the destructor should probably have nothing to undo. I still need to check that restaura() and the destructor skip restoring when the signal is SIG_ERR and the limit was never read.

With that in place, each test builds a const guard straight from rlim_t(limit). It asserts limit == 0 || guard.baixado(), and the <optional> includes go away. The header comment should state the 0-bytes meaning. The existing data rows must keep passing. The zero-limit rows should behave exactly as before, meaning no limit is applied and the signal handling is unchanged. The nonzero rows should still see the write fail as a full disk.